The window now lets the user pick how spheres are placed, greedy or refined, but the settings file forgets that choice between starts. The choice should be read from the file and written back on close, under the key users can edit, sphere_placement. Older settings files from users who never chose refined must not gain a new key just because the default was saved.

Right now settings_of_text reads only the hull procedure and max_planes text keys, besides the earlier ones, and text_with_settings writes those back. Nothing touches a placement key, so a refined choice is lost when the window closes. I plan to read sphere_placement the same way as max_planes, with read_text, and store it as text in FieldSettings. An empty value means the file has no key. Any check of the value is left to the window, which falls back to its first entry, and to the command line, which limits it to greedy or refined.

Writing needs more care. If I always wrote the key, every older file would grow a "sphere_placement = greedy" line on its first save. So I write it only when the value is non-empty and not "greedy", or when the file already has the key, which I check with find_key. That means switching back to greedy after a refined save is still recorded. The tests should pin down three things. A greedy save over a file without the key writes no sphere_placement line. A refined save appends "sphere_placement = refined". A later greedy save rewrites that line to greedy. Reading should be case-insensitive on the key, as "Sphere_Placement" probably already is through read_text.